When a save runs out of room, the CLI prints a generic "the output folder's disk is full" message that names no folder and uses different wording from the disk-export path. The message should match the export wording and name the output folder, so users see one consistent message and know which location filled up.

In runSave, when summary.diskFull is set, the code calls printError with a fixed sentence about the output folder's disk being full, and then returns kExitFailed. The disk export already reports this case with "Insufficient Disk Space in saving Location", and its tests pin that exact text. So the two paths word the same condition differently, and the save message never says which folder it means. Rather than copy the string into runSave, I'll define it once in common/host_files.h as kInsufficientSpaceText. The export side then probably uses the same constant, so the wording cannot drift apart again.

In the save error I'll append options.out in parentheses, then keep the "the save stopped there" note. The exit code logic stays as it is. Because the constant is a const char*, I need std::string around it before concatenating. A CLI test should check the exact printed line, folder included, when the disk is full.